In the automatic start-and-close test mode, the timer keeps trying to press the start button after the update has already begun. The button still reads "Start" while the update runs, so it can be clicked again. The button should be pressed exactly once, and the close path should then run.

Right now the timer callback decides whether it still has to press the button by checking `start->text() == "Start"` for any way other than "takein". That text does not change to something else until the update has ended. So after the first `click()`, the next tick sees "Start" again. If the button is enabled and the state is `BOX_UPDATER_STATE_READY`, it clicks again. Either way it returns early and never reaches the quit/close logic. The label is simply the wrong signal to read.

I'll keep whether we pressed it in our own state: a `std::shared_ptr<bool>` captured by the lambda. It starts true for "takein", which never presses the button, and is set to true right after `click()`. A shared_ptr is needed because the lambda is copied into the connection and must change the flag. The slow-file gating and the ready-state check stay as they are. A test should confirm that the "quit" and other ways click once and then reach the close logic, and that "takein" never clicks.